Several end-to-end test fixtures each carry their own copy of the same polling loop. It checks a condition every 10 ms until a 60 s deadline passes. These copies should become one shared wait helper, so the new scenario tests for both monitors wait for conditions the same way.

In this fixture, wait_until builds a deadline 60s from now on the steady clock. It then loops while the condition is false, sleeping 10ms between checks, and returns false once the clock passes the deadline. The LineLoss fixture has an almost identical copy that also takes a limit argument defaulting to 60s. The new replies-in-step scenarios are shared by the qk14 and qkp877w suites, and they need the same wait. So the loop belongs in one header, and each fixture should use that instead of keeping its own copy.

I'll keep the member wait_until so its callers stay unchanged, and have it forward to qk_test::wait_until. Then I can drop <thread>. The shared helper probably needs to keep the 60 s default and the 10 ms poll, plus an optional limit for LineLoss; I still need to check its signature. No new test is needed here. The existing tests passing unchanged is the check that waits still time out and succeed as before.